When the metronome counts beats aloud, the rendered count words come out uneven. With the recorded voice, and especially at its faster speeds, some words are so short they sound like clicks rather than words. "um" is the worst case: said alone, it is read as the unstressed article and is barely a syllable. The words also differ in loudness from beat to beat and from voice to voice. Every count word, from every voice whose sound passes through the program, should be long enough to be heard as a word, at any speed setting, and all of them should be about equally loud.

Today CountWords::Prepare waits for any ongoing speech to end. Then, for each of the nine words, it begins a recording, speaks the plain text from kWordTexts, waits, and passes the recording through TrimmedWord. It renders at whatever speech.Speed() currently is and keeps each sound exactly as it came out. A key press or an empty word stops the rendering, and the program falls back to the prompt directory's recordings. Nothing here checks length or level, so short words and loudness differences go straight into the beat channel.

There are two causes of short words. The first is speed: at the recorded voice's faster speeds, every word shrinks below a usable length. So I cap the rendering speed at the normal one, kMaxCountSpeed = 3. When the user's speed is higher, I load the synth settings at 3 for the rendering and restore speech.Speed() afterwards. The restore has to happen after the loop whether or not the loop broke early. The loop condition only ends iteration, so a single restore after the loop covers every path. The second cause is "um" itself, which is short even at normal speed. Stretching the audio would distort it. The better fix is a second spelling, "umm", which the voice reads as the stressed numeral with its nasal closing it. I keep a per-word pair of plain and stressed text, with null for words that need no alternative. The stressed spelling is tried only when the plain render is shorter than kMinWordMs = 150 ms. That way voices that already say "um" properly keep it, and CountWordText still returns the plain word. A zero-length word is not treated as short, because empty means the voice said nothing, and that case has to keep falling through to the fallback logic.

The record-speak-wait sequence will now run twice for some words, so I pull it out into RenderSaid. It takes a callback so the same code can capture other speech later. It also waits for speech to end before starting the recording, which replaces the single wait before the loop: nothing still being spoken gets captured, on every render. RenderWord is a local wrapper that adds trimming. The header needs functional and vector for the new declaration, and its doc comment should say the words are long enough and share one level.

For loudness, I normalise each word's RMS to -18 dBFS. A single gain applied to all words would not equalise them, and neither would peak normalisation, since a short plosive and a long vowel differ in RMS. Raising quiet words could clip them, so the gain is the smaller of the RMS-target gain and kMaxPeak / peak, with kMaxPeak = 0.9. WordLevelDb returns -200 for silence, and LevelWord returns early when the peak is zero, so there is no division by zero. Leveling happens before Keep, after the empty check has been computed.

The frame-count comparison is done in int64 (FrameCount() * 1000 against kMinWordMs * rate) to avoid overflow and rounding from integer division.

Tests should cover several things. LevelWord should bring quiet and loud square waves to -18 dB, and a wave with a full-scale spike should stop at a peak of 0.9. An integration test should run each pass-through voice: the recorded voice at speed 3 and at 5, espeak-ng, and the built-in TTS. For each, it should assert that all nine words exist, each is at least 150 ms at 44100 Hz, and their levels span no more than 6 dB.